The local message list still inherits its table, layout and paging behaviour from the shared list base class that the other list screens are moving away from. It should own its table and paging the way the migrated screens do, while behaving as before: it loads on open, shows the stored messages, and offers the empty state once a load has finished. It also must not apply rows from a load that has been superseded by a newer one.

Right now the local message list extends BaseListViewController. It gets its table through tableView(), starts with reloadList(), and gets pages through an overridden requestPage that just forwards to loadMessages. showRows(rows) sets m_arr, pushes the rows into m_rows and turns on the empty state directly. That path does not know which request produced the rows, so an older load that finishes late could overwrite a newer one. The choose-doctor, area-doctor and reminder screens are moving to a plain BaseViewController that builds its own TableView in a zero-margin QVBoxLayout and drives loading through a ListPaging in Pages mode. I'll follow that same pattern here rather than keep a one-off base class alive for a single screen.

So the constructor switches to BaseViewController, and viewDidLoad creates m_tableView with the "tableView" object name. It sets the cell delegate and the model, connects rowTapped to an empty didSelectRow (the base class used to supply one), and builds the ListPaging around loadMessages before calling reload. showRows gains the PageRequest. It asks m_paging->show(request, m_rows, rows) whether the answer still counts and returns early if not. Otherwise it stores m_arr and finishes with m_paging->complete(request)(), which should take over the empty-state handling. The header has to change to match: the new base class, m_tableView and m_paging members, the didSelectRow slot, and the showRows signature. Whatever loadMessages calls showRows from needs to pass the request along, and that still needs a look. A test should check that a stale request's rows are dropped and that the empty state appears after a load that returns nothing.